In the skill tree screen, the per-level history list ("lb_SkillsPerLevel") records which skill each point went into. Users want to edit that past by hand: select an entry and press Alt+Down (or Alt+Up) to move its point one place later or earlier, or drag an entry with the mouse to another row. Each move should be accepted only if the planning rules allow it. Nothing in the real desktop tests checks either way of reordering yet, so a regression in keyboard handling or drag-and-drop would go unnoticed.

The desktop tests drive the real program with xdotool: clicking skill icons, sending keys, dragging reports between windows. For the history list they only check that points are added, through historyCount(). Reordering depends on focus, on the current row, on Alt+arrow reaching the list and not the window, and on Qt's internal drag logic seeing genuine mouse motion. Synthetic QTest events would skip most of that, so I want an end-to-end test through the real pointer and keyboard.

The test opens the Amazon tree and spends three points on different skills (JS, PM, BC) so every row has a different tree. That lets me name entries by document.plan().history[i].skill.tree and not by row text. I click row 0 with xdotool, then wait until the list has focus and currentRow is 0 before pressing alt+Down. Without that wait the key could arrive before focus does. After the move, the old first entry should be at index 1 and the old second at index 0. I check the document model rather than the widget, because the point is that the change goes through the rules into the plan.

For the drag I press on row 2 and move in small steps: a few pixels up first to pass the drag start distance, then through row 1 and row 0, and finally just above row 0's centre so the drop lands before it. I wait briefly between steps so Qt handles each motion. Jumping straight to the target would probably not start a drag at all. After release the newest entry should be first, the count should still be 3 so a drop creates no duplicate or loss, and the Amazon screen should stay active, since a drop must not open anything else the way reports dropped from another program do.